In the stacked LSTM test (and its stacked GRU counterpart), the helper struct that describes the small model to build, and its factory function, carry a generic "specification" name. That name says nothing about what the object is: the recurrent network a test builds, including the deliberate departures used for the refusal cases. Give the struct and its factory, plus the case fields that hold it, a name that says they describe a network. Use the same name in both recurrent test files. Test behaviour must not change: the same cases, the same weights and the same expectations.

The LSTM test builds every case from a small value type, currently `Spec`. It holds the framework string, the lite format code (2 for NC4HW4, 0 for NCHW), the input, hidden, layer and row counts, the forget bias, and the fields that make a model inconsistent on purpose. Examples are `param_hidden`, `param_layers`, `weight_rows_cut`, `bias_cut`, `width_change` and `input_dims`. A free function `spec(...)` fills it in. `naturalLayer`, `tensorflow`, `stackLstmModel` and `ReferenceStack` all take it by const reference, and `ReferenceStack` keeps a copy in `s_`. The two case tables, `StreamCase` and the anonymous struct in the refusal test, store it in a field also called `spec`. The GRU test has the same pattern with its own `Spec` and a three-argument `spec`.

Nothing here is broken. The problem is only the word. "Spec" reads like a generic specification or a gtest-style parameter. What the object really describes is a network: the stacked model that `stackLstmModel` or `stackGruModel` turns into a `ClassicModel`. I am renaming the type to `Net`, the factory to `net`, and the case-table fields to `net`. That way a line like `stackLstmModel(c.net)` reads as "build the model for this network". I am doing it in both recurrent test files so they keep one vocabulary.

I considered a longer name such as `ModelConfig`, but `ClassicModel` already exists as the built result, and a name close to it would blur the line between the description and the model. `Net` is short and distinct. It also keeps the dense case tables readable: each line is already long with positional arguments and `changed(..., [](Net& s) {...})` lambdas. I am leaving the parameter and local name `s` alone. It is used everywhere inside the helpers, and renaming it would only add churn.

Every use has to move together or the file will not compile. That covers the four helper signatures, the `ReferenceStack` constructor and member, the `net(...)` calls in the stream test's case table, the `eight` lambda in the refusal test, and the `changed` lambda with its `std::function<void(Net&)>` parameter. It also covers every mutation lambda in that table, the `const Net& s = c.net` binding in the stream loop, the `grow` and `s` locals in the last two tests, and the default-constructed `Net()` passed to `stackLstmModel` in the caffe/onnx loop. One point needs checking. A case struct now has a member named `net` while a free function is also named `net`. Inside the aggregate initializers the call `net(...)` sits outside the struct's scope, so it should still resolve to the free function, just as `spec` did before. If the compiler disagrees, that is where it will show.

Other tests in the project probably have their own helper types. If any shares a translation unit or namespace with these files and already defines `Net` or `net`, there would be a clash. I should search before settling on the name. I also need to check whether the helpers sit in an anonymous namespace; it is worth a look.

For testing, this rename must be invisible to behaviour. Every stream case should still match the step-by-step `ReferenceStack`, and the pytorch cases the PyTorch golden outputs loaded from the stacklstm JSON. Every refusal case should still give a nonzero harness status. The rows-beyond-states, other-framework and public-API streaming tests should behave exactly as before. The same goes for the GRU tests. No new test is needed. Building both test binaries and running them unchanged is the check that nothing was missed.